The root parameter taken from the query string only has ".." rejected. Anything else, such as markup, quotes, blanks, shell metacharacters or control characters, passes through unchanged into the resulting root. The root should be limited to letters, digits, dot, dash, underscore and slash. Any other character should make the value fall back to "./", the same as a refused "..".

Today the root check refuses a ".." component, including a trailing one, and falls back to "./". Names that only contain dots, like "a..b/./c", are kept as they are. Other characters are not checked, so a decoded value holding "<", a double quote, a blank (the "+" form), ";", "$" or a newline is accepted whole. That value probably ends up in output or paths later on. Rather than adding more blacklist entries next to the ".." test, I'll use a whitelist: every byte must be an ASCII letter, a digit, '.', '-', '_' or '/'. Otherwise the whole root is replaced with "./". I won't strip the bad bytes, because that could silently create a different path. The check has to run after percent-decoding and after '+' becomes a space, so both encoded and literal forms are caught. I also need to keep the existing ".." rule and the "a..b" behaviour.

In kRootCases, the tests should pin down a mixed legal value like "Web_2-x.y/z" that passes unchanged. They should also cover a script tag, a quote, a blank, shell text with ";", "$" and parentheses, and an encoded newline, each falling back to "./" while referer and the other fields stay as before.